Web links are stored as constants named "URL." plus the link's name, and that name is only known at run time. The typed settings keys can only name fixed constants, so these lookups fall back to hand-built strings. The update URL also has no typed key. Both should be read through the same typed scheme as every other constant.

Right now the key header declares fixed constants such as URLHelp, URLHome and URLCategories as ConstText entries, each with a literal name and a fallback. Any constant whose name is put together at run time, like "URL." followed by a web link's name, has no key type at all. So callers probably join the prefix by hand and call ReadConst directly. That scatters the "URL." literal around and skips the typed Read overloads. URL.UpdateURL is a fixed name, so it just needs an ordinary ConstText entry next to the others.

For the run-time names I'm adding a small ConstFamily type that holds only a prefix, plus a WebLinks instance with the prefix "URL.". I'm not inventing a ConstText per link because the link names aren't known ahead of time. The family gets its own Read overload that takes a member name, joins it to the prefix and returns an empty string when the member is absent. Every other Read keeps a per-key fallback, but this family has no single sensible default, so it uses empty instead.

Note that fixed names like URL.help share this prefix, so a member named "help" resolves to the same constant. The call sites that build these names by hand probably still need moving over.

A test should pin down three things: a present member returns its value, a missing member returns an empty string, and UpdateURL reads "URL.UpdateURL".